FTP directory listings are currently read with a size column that accepts almost anything. A value with a sign, a suffix like "5k", or a number too large for a signed 64-bit length is quietly turned into some number, and the proxy then passes that number on as a Content-Length. The wanted behaviour is that any size the server did not give as plain decimal digits within 63 bits counts as unknown. The proxy should then send no length for it, and the listing page should show an empty size cell. Responses should not be framed with a length the server never actually stated.

Right now dir_line_parse reads the size column with strtoull into a uint64_t. That accepts a leading minus and wraps it around. It stops silently at trailing junk, so "5k" becomes 5. It saturates at the unsigned maximum on overflow. Callers have to cope with the unsigned type. ftp_fetch clamps anything above INT64_MAX to -1, but ftp_file casts straight to int64_t and sets HEADER_HAS_LENGTH. A bogus size can therefore end up as a declared length.

I'll make the size an int64_t in dir_t and in dir_list_add, with -1 meaning unknown. A small dir_size_parse will accept only ASCII digits. It checks for overflow before each multiply-add against INT64_MAX, and returns -1 for an empty string, any leftover character, or overflow. I'm not reusing strtoll, because it allows a sign and leading whitespace and needs errno handling. Digit-by-digit parsing keeps the rule exact. Leading zeros are fine, and "00000000000000000005" is 5.

Consumers need to follow. ftp_fetch can take entry->size directly as the expected length. ftp_file should set Content-Length only when the size is zero or more. When no length is set, the client connection can't be kept alive, because the body ends at the close. show_dirlist should leave the cell empty for -1 rather than format it.

Tests should pin down INT64_MAX as accepted and INT64_MAX+1 as -1. The old 18446744073709551615 case becomes -1, as do a twenty-digit value, "-1", "+5" and "5k". Existing comparisons in the tests move to signed types.